The test sources are formatted by hand and inconsistently. Many lines run well past a sensible width, long expectations wrap in whatever shape the last editor chose, include order and blank lines differ between files, and short helpers sit on one line in some files but not others. This makes reviews noisy, because any edit tends to bring unrelated reflows with it. I want the deploy-spec tests, like the other test files, to follow one consistent machine-applied style with a fixed line width, so that formatting stops being a matter of taste. No test's behaviour or expected values may change.

The deploy-spec tests check the compact JSON that `spec_of` produces for different `AppToml` setups, and they also check the duration table. They work, but their layout is ad hoc. `EXPECT_EQ` calls put the first argument on the same line as the macro and align the raw-string expectations under it, so single expectations such as the one in `MinimalImageApp` or the worker case in `WorkerAndCronKinds` go far past any reasonable width. The `ImageChoice` table puts one case per line and pads the trailing comments, the `internal` message sits on one long line, and the `Durations` loop keeps its whole body on the `for` line.

What causes this is that the project has no enforced formatter settings, so each file looks the way its author left it. The other test files have the same problem: include groups are ordered differently, an access specifier sits flush left, and one-line helper bodies such as `J` appear. Fixing this file alone would not help. The same style has to be run over all of these files together, or the mismatch just moves somewhere else.

I am choosing to run the formatter over everything and accept its output as it comes, rather than tidy the lines by hand, because a hand edit would drift again on the next change. The width the formatter works to seems to be about 100 columns, judging by where it now breaks lines. That means `EXPECT_EQ` with a long expectation breaks right after the open parenthesis and puts both arguments on indented lines. The `internal` initializer breaks after the `=`, and the `Durations` loop body moves to its own line. In the `ImageChoice` table the formatter bin-packs the braced initializers, so some lines now hold two cases. That is less readable than one case per line, but it is what the tool produces. Inserting markers to turn formatting off, just to keep one table's shape, would defeat the point of adopting the tool. The comments "a blank override does not fall back" and "kind is compared exactly" stay attached to the same entries.

The main edge case is raw string literals. The formatter cannot split a raw string, so several expectations still go past the limit after reflow. That is fine, because the alternative would be to rewrite their content. The multi-part raw strings in `WebAppWithEverySetting`, `WorkerAndCronKinds` and `StaticDropsHttpAndNetwork` keep their existing split points, and only the indentation changes. Ordinary string literals elsewhere may be split at new points. This is visible in the log tests, where `"/v1/"` gets separated from the rest of a URL. Adjacent literals concatenate, so the value is unchanged, even though the split looks odd.

Along with this file, the deploy command test, the log request tests and the log context tests all get the same treatment. Include order changes, for example `fmt/format.h` moves next to the gtest include. The access specifier is indented, and short functions are expanded onto several lines. None of this should change what any statement does.

The only thing the tests need to show is that nothing changed. Every expected string has to stay byte-for-byte the same once adjacent literals are joined, every case in the `ImageChoice` and `Durations` tables must still be present, and the whole suite should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.